Several source files, including this screen-layout test, have drifted from the project's formatting style. Includes are out of alphabetical order, long concatenations wrap in odd places, and aligned initializers carry stray padding. The style check, and anyone who runs the formatter, keeps producing noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In the test, the include block lists QPlainTextEdit after QScrollBar, which breaks the alphabetical ordering the formatter enforces. The QVERIFY2 message for duplicate mnemonics breaks its string concatenation at a point the formatter would not pick. The "escape codes" data row also writes its QByteArray literal as adjacent string pieces on a single line. Those pieces are split on purpose so that "\x1b" followed by "E" and "F" is not read as one longer hex escape. The formatter puts each adjacent literal on its own line, so I accept that layout. Reflowing has to keep every piece intact, or the bytes in the test would change.

This is purely mechanical, so I run the formatter and do not hand-tune the layout. Running it over the project also touches other files: a column-heading table loses its extra alignment, an HTML concatenation rewraps, and a lambda passed to QObject::connect is reindented. I check that none of this changes any token. No new test is needed. The existing data-driven cases, including the escape-code row, should still pass unchanged, and that confirms the literals survived. A clean formatter check afterward confirms the files are settled.